When entering a place, I have to type its longitude and latitude by hand even though the world map or globe is right there on screen. I want a click on the map or globe to fill in the coordinates of the point under the cursor. That would make adding places much quicker.

The map view can already go from geography to screen: PROJECT maps a longitude and latitude to a map pixel, or in globe mode to a point on the front or back disc. Nothing goes the other way, so the place editor has no way to turn a click into coordinates. I am declaring an inverse in the header next to PROJECT. It takes absolute screen pixels, as a click delivers them, and returns false when the pixel is outside the viewport or, in globe mode, outside both discs. In map mode the inverse is linear. On the globe I recover the depth from the disc equation and undo the rotation with its transpose, since the rotation is orthonormal. That is exact, with no iterative search.

Pixel rounding means the inverse only holds to within about a pixel, and the header comment should say so. A test should round-trip several points through PROJECT and back in both modes and expect them within one pixel. In map mode it should also expect the degrees within one pixel's worth. It should reject points outside the viewport, points in the panel below the map, and a corner between the globe's discs. Beyond the header, the place editor needs to accept a click while it reads a line of input.